The extraction and the rendered document each decide on their own what a message is made of. The extraction picks the body texts, drops extra alternatives, saves cid pictures and orders the file list. The document writer walks the same parts again, with its own depth limit and its own idea of which pictures to show. Because the two readings can disagree, a window can show a picture the list misses or list a part the page also shows. I want one reading of each message, so that the body text, inline pictures, file list and document always agree.

Right now `Extraction::Run` walks the parts itself. It treats any non-multipart message as a single body through `AddSingleBody`. It marks the extra texts of an alternative in `skipped_`, counts `partNumbers_` to build the "2.1" path that defects use, and sorts everything it lists by a part index plus one. Cid pictures go into `images_` and `imageInfo_`. After `PointCidReferences`, a picture counts as inline or listed depending on whether anything referenced it and whether its disposition was attachment. The document writer has its own recursion with `kMaxDepth`, `IsShownPicture` and `PictureRenderer`. That gives two sets of rules over one tree, which is the root of the mismatches.

I will compute the interpretation once, right after `ReadMessage`, and pass it to both consumers: `Run(seen)` and `DocumentWriter::Write(seen)`. The interpretation decides which parts are read texts and whether each is HTML. It also decides which parts are files, with their index and part path, whether each is a cid picture or a container such as winmail.dat, whether it is listed, and which pictures are shown by reference. Extraction then only saves files and joins texts. I considered keeping `Extraction` as the authority and having the document read its results. I rejected that because the document needs the per-part decisions, not just paths, and the interpretation is the natural place for those. The reader now models the message as the root part, with `Children`, a `Kind`, and `Data` for a body in an unknown transfer encoding. That probably lets the interpretation treat the root like any other part, so the special single-body branch can go.

The file list now follows the order of the interpretation's files, so I can drop the stable sort and keep `listed_` as a plain vector of `ExtractedAttachment`. For a cid picture I add its path to `InlineImages` when `ShownByReference` holds it, and I list it when `file.Listed` says so. I still collect every saved cid picture in `pictures_` so that `PointCidReferences` can rewrite the HTML. Its return value is no longer needed. The TNEF path keeps working, but it takes its part path from the file instead of a running counter. One new case needs care: a part of kind Text listed as a file, meaning a body read as text without MIME-Version. Its text is saved as the file under a name from `AttachmentFileName` with the file's index, and an empty one is skipped.

There is also a behaviour change to watch. Before, `out_.Html` was filled with the plain text when there was no HTML, and `TnefBodyDocument` had to compare `Html != Plain`. Now `Html` stays empty when the message has no HTML, so that comparison goes away. I still need to check every other caller that reads `ExtractedMessage::Html` and expects plain text there. Subject decoding also leaves this file: `AttachedMessageName` and `out.Subject` use `Subject` as is. That is probably because the reader now decodes it, which I need to confirm. `AttachedMessage` returns a mutable `Message*` taken from `part.Attached`, because the writer may save pictures inside it.

Edge cases: an alternative with several text or HTML parts still joins them, dropping the UTF-8 byte order mark on later pieces. An empty text part adds nothing. A message whose only body is in winmail.dat still takes the first TNEF body. An attached message that cannot be read yields a null pointer, and its name falls back to the default.

Tests should check that inline images and the listed files agree with what the document shows. Specifically: a referenced picture is inline but not listed, unless its disposition is attachment. An unreferenced picture is listed. The file order matches message order. A single-part body of unknown encoding or non-text type becomes one listed file. A TNEF-only body yields the right document, and `Html` stays empty for plain-only mail.